The retry questions asked after a failed user validation or a refused supervisor approval always carry the title "Confirmation". Other windows that reuse this revoke flow need their own title on those questions. The existing callers should keep seeing "Confirmation".

Today ValidateCancellingUser and ApproveBySupervisor each loop on their dialog. When no user or supervisor results, they ask the caller's `retryQuestion` through ui::MsgBox with the title hard-coded to QStringLiteral("Confirmation"). The caller already chooses the wording, and ApproveBySupervisor also takes the icon, but neither lets the caller choose the title. The revoke code is gaining per-window rules, including a retry title that covers both retry questions, so these helpers need to accept the title too.

I'm adding a trailing `retryTitle` parameter that defaults to "Confirmation" in the declarations. Existing call sites then compile and behave as before. The definitions pass the title straight to MsgBox. The alternative of a separate overload would duplicate the loops, so I'm not doing that. The revoke code still needs to pass its rules' retry title through, and that wiring needs a look. A test should check that the default call keeps "Confirmation" and that a given title reaches both retry boxes.